Two Soravel programs can start on the same data folder. Both then open the same books and write to them, which risks clobbering each other's changes. A second start on a folder that is already in use should bring the running program's main window to the front and then quit. It should not open a second copy.

The test driver should behave the way the program does, so scripts can check this. Scripts need to ask whether a driver is the first or a later start on its folder. They also need to ask which window currently has focus.

Today the driver's main calls startProgram unconditionally in the current directory, then settles and prints "ready". The real program's main is gaining a folder lock through prepareDataFolder. When the folder is held elsewhere, it calls passRequestToFolderOwner, and startProgram now listens for later starts and reloads the main window. The driver has to mirror this, or scripts cannot exercise two instances. So I take the current path as the folder and call lockDataFolder on it. If I get the lock, the driver is primary and starts the program. Otherwise it passes the request on and opens no book. Unlike the program, it does not exit, because it must still answer script commands.

I keep the result in a file-level `primary` flag. A new "instance" command reports "primary" or "secondary". A new "active" command reports driver::activeWindow. That is a new helper which returns the open window id matching QApplication::activeWindow, or an empty string. With it, a script can check that the first instance's main window came forward.

The driver ignores the return value of passRequestToFolderOwner. The program uses that value to decide whether to refuse, but a script only needs the effect. A test should start two drivers in one folder. The second should report "secondary" and open no windows. The first should then report its main window as active.